The PostgreSQL script runner and the pipeline each carry their own copy of the loop that reads pipelined answers up to the next sync point. The two copies differ only in what they do with each answer, yet any fix to how lost connections, stray answers or repeated null results are detected has to be made twice and can drift apart. I want one shared read-to-sync behaviour that both use, with each keeping only its own per-answer handling. What the script runner reports to callers must stay exactly as it is today.

Today `PgScriptRun::readThroughSync` loops on `PQgetResult`. A null result is tolerated once, as the end of one statement's answers. A second null in a row, or a connection whose status is not `CONNECTION_OK`, ends in `throwLost`. A `PGRES_PIPELINE_SYNC` result decrements `m_syncsDue` and returns. Any other result with nothing in `m_pending` is recorded as "Unexpected answer from the server" against index `m_count - 1`, followed by `throwLost`. Otherwise the front index is popped and the status is judged. Success, empty-query and pipeline-aborted results pass. Anything else goes through `fail`, and it is rethrown with `m_active` cleared if the error says the connection is unusable or the connection has gone bad. `PgPipeline` has the same framing around different per-answer logic.

I'll move the framing into a shared reader in `PgPipelineRead.h`. Both classes pass it the connection, a check for whether anything is pending, a per-answer callback, and a lost callback. The lost callback receives an optional error: present for the unexpected-answer case, absent for plain loss. I chose callbacks over a base class because the two classes have different pending types (an index queue here, `Pending` records in the pipeline) and different ways of calling `fail`. The script runner still needs `m_count - 1` as the failing index. The per-answer logic becomes a `take(PGresult&)` member, and `readThroughSync` decrements `m_syncsDue` once the reader returns. That probably means the reader returns only after it sees the sync.

Some edge cases. `take` can throw `*m_error`, so the shared reader must still free the result when that happens; I'll check that it holds results in an owning handle. `take` must not keep the reference after it returns. The lost callback always ends in `throwLost`, so it never returns into the reader. The pipeline needs the same conversion, and both files need the new include.

Tests should cover the following. A sync decrements `m_syncsDue` exactly once. An answer with nothing pending reports the unexpected-answer error at `m_count - 1` and then reports the connection as lost. Two nulls in a row, or a connection that has dropped, report loss. Failing statements are recorded against the right indexes, and pipeline-aborted answers are skipped silently.